The Aster client's default host for the Aster-chain endpoints is wrong. It points at the main website host, but Aster's published API docs give a dedicated host for the chain API, so chain requests go to the wrong server. That constant needs correcting. The other default REST and stream hosts for Aster carry no note of where they come from, so nobody can check them against the docs or spot drift like this one. Each default host should name the doc page that states it.

Today kChainBaseUrl holds the same value as kAnnouncementsBaseUrl: the main website host. The /bapi/composite/ announcement paths do live on that host, according to Aster's bapi page. The /aster-chain/ paths do not. The chain page in Aster's V3 docs gives a separate base URL for them. Probably the chain constant was copied from the announcements one when both were first written. Nothing next to either constant showed the difference, so the mistake went unnoticed. I'll point kChainBaseUrl at the documented chain host and leave kAnnouncementsBaseUrl unchanged.

To keep this from happening again, I'll put a short provenance note beside every default host: spot, futures, prediction, prediction testnet, chain, announcements, the testnet domain, and the two stream URLs. Each note names the page in Aster's api-docs repository or its skills hub, and every note but the testnet domain's adds the phrase on that page that introduces the address. A citation check is worth more here than a separate config layer, because all of these are fixed, documented defaults. The prediction testnet page has an odd spelling in its name, "tesetnet". I'll copy it as it is so the reference still matches the real page. The testnet domain gets a note too, since several testnet hosts are built from it.

The same kind of host check is going on for the MEXC code alongside this work. I only need to keep the Aster part consistent with it. Anything that builds chain requests from kChainBaseUrl should pick up the new host without other changes, though I should grep for any hard-coded copy of the old value. A test should pin down that chain endpoints resolve against the chain host, and that announcement endpoints still resolve against the website host.